When several Python threads share one Reader, nothing stops two of them from running the native decoder at the same time. Close can also free the handle while a read is still running on another thread. Concurrent use of a single reader should be correct and should not crash. Other Python threads should still be able to run while a read is decoding.

Right now Read drops the GIL with gil_scoped_release around lumoseek_reader_read so other Python threads can keep running. That is the right instinct, but it also means the GIL no longer serialises access to reader_. Two threads can enter the decoder on the same handle at once. Close can also call lumoseek_reader_close and null reader_ while another thread is still inside a read. I could keep the GIL held during decoding, but that would stall every Python thread for the length of a decode. So I'd rather give the Reader its own std::mutex, lock_, and take it inside the released-GIL scope in both Read and Close.

The order matters. Close has to release the GIL before it takes lock_. Otherwise a thread holding the GIL could wait on lock_ for the length of a decode on the reading thread, and every other Python thread would stall with it. After a Close, Read must not pass a null handle down. It should report LUMOSEEK_ERR_ARGUMENT so that Fail raises. The destructor does not take the lock, which is probably fine, since the object is unreachable by the time it runs. Tests should pin down two things: parallel reads from many threads on one reader return correct data, and a read after Close raises instead of crashing.